The demo distribution server cannot stand in for the video service. Tutorial videos open an embed address made of a base and a video code. When the demo machine, which has no Internet, points that base at its own server, every such address gets no answer, and the bundled demo video would be sent as a generic binary type. The demo should play the tutorial videos offline, from its own server.

Today `handleRequest` maps the requested path to a file through `cheminFichier`, and `typeDeContenu` knows only a few suffixes, so a `.webm` falls to "application/octet-stream". An embed address such as "/video/embed/abc" ends in a code that can never be a file, so it finds nothing. I do not want one file per code. I would rather let a single page answer every code: when the exact file is missing, drop the last segment and look for "<rest>.html". I keep dropping segments while more than one remains, so "video/embed.html" is tried before "video.html". The new `cheminPageParente` reuses `cheminFichier`, so it resolves paths the same way the direct lookup does. I still need to check how that function treats a path with no leading slash. A request with a single segment gets no fallback. If nothing matches, the empty path carries on exactly as it does now. I also add the "video/webm" type.

Elsewhere, the demo harness copies the video folder made at build time and keeps the server's log, so tests can read the paths that were requested. A test should load an embed address with an arbitrary code from the demo server, check that the HTML page comes back and that the path shows up in `requetes()`, and check that the video is served as "video/webm".